Everything in lumeto lives in the flat top-level namespace or in loose ones like nav and content, so it is hard to tell which layer owns what. The goal is to sort the code into layered namespaces: app-level window setup, the settings and window constants, desktop hand-off, and bridge. The main-window opener and navigation decision should sit in the app layer and refer to the other layers by their names.

Right now open_main_window sits directly in lumeto. It reads AppSettings, kMainLabel and the window size constants unqualified, and it builds its navigation filter around a static nav::HandOffQueue and nav::decide_navigation. The settings header is moving to lumeto::settings, and kMainLabel leaves it for the names header. decide_navigation moves into lumeto::app and now takes a desktop::HandOffQueue. So this file breaks unless I put it in lumeto::app and qualify each settings name. I could add using-declarations instead, but explicit settings:: prefixes make the dependency on the settings layer obvious at each use site, which is the whole point of the split.

Inside lumeto::app I could call decide_navigation unqualified, but spelling it app::decide_navigation keeps the lambda unambiguous. The static hand-off queue still lives until exit, and the behaviour does not change. Other callers also need updating: the local test harness now calls app::run_app, the WebKit view code uses settings::kMainLabel and kLocalScheme, and the navigation test now lives in lumeto::app. The existing DecideNavigation test should still pass unchanged apart from the namespace. A successful build is the real check.